When a student's worked form has a slip whose cause lies in an earlier value they never wrote down, the slip message names the cause but not the value it was made at. The student then cannot find where they went wrong. The message should say that value.

The comment on slipText describes a line like "v: Q(x) looked up for Q(90 - x) ... (the right value is 14°48.0')": the value's label, each cause named, and the right value. When a cause such as taking a sum for a difference happens at an intermediate value the student did not fill in, the line names the cause but leaves the student guessing where it applies. I want the text to state the value the cause was made at, but only when that value is earlier and not given. Naming a value the student already sees next to the cause would just add noise.

The example in the comment also moves to the shape "Qv 1237.43: sum taken for a difference (...); the right value is 1365.03". That leads with the label and the student's own number, then the right value after a semicolon, so the comment should match it. The FoundSlip structure probably needs to carry where each cause occurred, and slipText has to render that. Tests should check that the place is named when the cause sits at an earlier, missing value. They should also check that it is not named when the cause sits at the slip's own value. The arithmetic and reading slip texts should stay as they are.